The lookup tests only work against the SQLite file. They fill tables with a recursive query that uses printf, and they refuse stock writes with a SQLite-style trigger, so they cannot run when the program is pointed at PostgreSQL. Nothing checks that searches ignore letter case either. SQLite's LIKE hides this for plain letters; PostgreSQL's does not. A user typing "粤a1", "lqq" or "wx00" should find the same customers, goods and orders as with capitals. The tests should run on both engines, skip cleanly when no server is available, and cover letter case in lookups.

Right now the lookup tests build their data and their failure cases with SQL only SQLite accepts. countsCoverRowsNotFetchedYet fills jf_kcb and wx_khmcb with 300 rows each through a recursive common table expression and printf('Q%03d', i). printf is not a PostgreSQL function. quickAddIsAtomic creates a trigger whose body is "select raise(abort, ...)", which is SQLite-only. Against a server these statements fail before any lookup is tested. The other test files are being made to run on the server too, and this one has to follow the same pattern.

For the bulk insert I could write a CTE for each dialect, but then the test branches on the engine for something that is only setup. Instead I loop in C++, build the zero-padded number with QString::arg, and run two plain parameterised inserts per iteration. That is 600 round trips, so I wrap the loop in fx.house->transact. This probably keeps the server run fast, and the rows go in together either way. The trigger is different: the fixture is gaining a refuse(table, event, message) helper. It writes the SQLite trigger itself, or the plpgsql function and trigger on the server. I call that rather than keep raw trigger text in the test.

countsCoverRowsNotFetchedYet also asserts that the lookup grid's model holds fewer than 300 rows while the count says 300. That describes SQLite's lazy fetching: the grid receives its first rows only. The PostgreSQL driver hands over the whole result, so the row count would be 300 and the assertion would fail for a reason that is not a bug. I guard that single check with onServer() and add a comment explaining it. The count comparisons, 300 for stock and for customers by "赵", still hold on both engines and stay as they are.

Letter case matters more than it seems. SQLite's LIKE folds ASCII case by default, so searches by plate, pinyin code or number have likely worked case-blind without anyone asking for it. On PostgreSQL, LIKE is case-sensitive, so the same lookups could silently return nothing. I add data rows that pin this down. A customer plate in small letters, "粤a1", must find 张三 and 王五. The plate ending "xx" must find 王五. Catalogue pinyin "LQQ" and number "p0" must match like "lqq" and "P0". The products lookup with mixed case "KqL" must give P02. Repair order numbers starting with "wx00" must give all three WX orders. These rows should pass on SQLite already. On the server they show whether the lookup queries themselves fold case, which probably still needs a look in the lookup code.

Each test class also gets an initTestCase that calls the shared skip macro. The intent is probably that the server run skips the whole class when no test server is configured, rather than failing on connection. I copy what the imports and kill-save tests do so the three stay alike.

What the tests must pin down: identical results on both engines for every search row, including the new case rows. Count functions must report all matching rows regardless of fetching. The lazy-fetch property is checked only where it exists. quickAdd must stay atomic when the stock insert is refused by a trigger on either engine, and the refusal message must still reach the caller.